The engine's input-side records still carry names that read like a loose pile of legacy fields. Per-file timing settings sit next to each other as unrelated members, the demuxer context is a bare pointer, and per-stream flags like "discard" and "user_set_discard" are easy to confuse. The wanted outcome is a rename of the input file and stream records and their fields to clearer, grouped names, used the same way everywhere they are read: opening inputs, option parsing, channel mapping and output stream creation. Behaviour must not change.

Right now output stream creation reaches into the engine's per-stream input table and touches several fields. It takes the stream's file index and the AVStream through `st`, clears a `discard` flag so the stream is read, and copies `user_set_discard` back into the AVStream's discard. Two different things are both called "discard": one means "nobody uses this stream", the other is the user's -discard value. That naming is exactly what makes the code hard to follow. The file record has a similar problem, with start_time, recording_time, input_ts_offset and ts_offset each stored as a separate member.

I'm renaming the types and fields rather than adding accessor wrappers. A wrapper would leave the misleading storage names in place and just add another layer on top. The stream record gets `unused`, `discard_option`, `file` and `stream`, with decoder options under `decoding.options`. The file record gets a `window` group for the timing fields, `read_rate`, `queue_size`, and a `demuxer` that owns the context instead of holding a raw pointer. In this file the work is mechanical. new_stream, keep_unknown and create_output_stream switch to the new table and field names. The assignments stay the same: unused is set to 0, the AVStream discard comes from the option, and sync_ist still points at the same entry.

Every other reader has to move together with this or the build breaks. That covers channel mapping, the unused-option check, -map_channel and -target, and the input opener, which is also renamed. The owning demuxer handle is the part I'd look at most closely. Whatever used to free the context by hand probably needs checking so the context is not closed twice. For tests, existing end-to-end runs should produce identical output. It's also worth pinning down the "Cannot map stream #x:y" message, the -discard behaviour on mapped streams, and -map_channel validation.